The Calculate menu offers only Coincidence, so there is no way to check how two coders coded the same material against each other. Users need a "Compare coders..." entry there that starts an intercoder comparison, so agreement can be checked without leaving the program.

In buildMenus, the Calculate menu is made with makeMenu and filled through item, which takes an ActionId, a caption and an optional trailing number that Coincidence uses (1475), probably a help reference. I give the new entry its own CompareCoders id, which now exists in the action-name constants, and place it right after Coincidence. The caption ends in an ellipsis because the command asks for more input before running. I have no number to pass for it, so I leave that argument off rather than reuse Coincidence's, which would point at the wrong topic.

Further down, buildMenus passes a list of ActionIds that already holds Coincidence and the SPSS and Stata exports. Judging by its members, it probably marks actions that share one enable rule. I add CompareCoders next to Coincidence so the two are enabled and disabled together. I should still check what that list actually controls. The command itself is wired up in the analysis command setup as compareCodersCommand, and the report-writing helpers there move into shared report output code so both analyses can use them. A test should check that the entry follows Coincidence in Calculate, that it is enabled and disabled under the same conditions as Coincidence, and that triggering it runs the registered command.